The backup and restore end-to-end tests reach the Setup editor through the console context's windows field. That field is going away: the windows are now reached through the main form. The tests need to follow so they still build and still check that backup and restore finish with their completion messages.

Right now these tests press the Backup page's Button34 and Button35 through live->ctx.windows.Setup. Then they wait up to 60000 ms for "数据备份完成！" or "数据恢复完成！". The other tests and benches are moving to form->windows().Setup, and the context header is moving under console/context. That probably means the context no longer owns the window set, and the main form hands it out. I'll take the same accessor here instead of keeping some other way into the context. That keeps all callers on one path.

Only the lookup changes. The dialog scripting, the timeout, the expected messages and the form.reset() afterwards all stay as they are. One thing to watch: live->form must still be alive when the button is clicked. It is, because the reset only happens after the message arrives. The test should still confirm that each click leads to its own completion message.